The input and file words have no end-to-end coverage today. Nothing checks how `expect` and `span` treat long lines, short lines, zero or negative counts, end of input, or a buffer outside the arena. Nothing checks that `load` is harmless, or that a script can write a file and read it back with the f-words. I also want to ship a small calculator example that starts when vweaver is run without a document. It should define a few handy words and a help listing, and a test should load the real file so the example cannot drift from the interpreter.

Right now the session suite runs one parameterised table of scripts through the real binary and compares the transcript. The startup tests feed a script file. None of these touch line input or file I/O, so I plan to add a second table, `input_cases`, and instantiate it under the same `IoSession` fixture with its own prefix. The parameter has the same shape, so the existing runner and the name lambda work unchanged.

To look at what `expect` stores I need a buffer and a way to print raw bytes. `pad` is a poor choice because parsing may overwrite it, so I declare an 80-byte `string buf` and a small `show` word that emits n characters. I keep both in a macro and prepend it to each case that uses them. The cases pin down these points. A line longer than the count is cut, `span` reports the count, and the rest of that line is dropped: the next line runs normally and only its own value is on the stack. The byte after the stored text reads as 0. A shorter line sets `span` to its real length. A zero count still consumes a whole line, and the first byte of the buffer then reads 0 even though 7 was stored there, which probably means a terminator is written. A negative count behaves like zero. Input that ends without a newline still yields the characters that arrived.

The out-of-arena case matters most for robustness. With address 16777200 and count 100 I expect "Address out of range" followed by "Aborted". The rest of that line is skipped, so `9 .s` never prints, and the session carries on with the next line. I also pin `load` as a no-op that leaves the stack as it was.

The file round trip writes "first line" with `fputline` and "second" with `fputs`, closes the file, and checks the result with `list`. It then reopens the file under the upper-case name NOTES.TXT, so file names are matched without regard to case. The expected values come out as follows. The puts leave 10 and 101, then 100. `fgets` returns 11 and fills a counted string that includes the newline. The next two `fgetc` calls give 115 and 101. Seeking to the end returns 0 and `ftell` then reports 17, the whole file. `fgetc` on a closed handle, and on handle 0, gives -1. I will write the expectations straight from these semantics and then confirm them against the implementation.

I also extend the `kApp` startup script with a line that defines `sq`, switches to hex and back, divides 7 by -2, and compares. This exercises arithmetic and base switching inside a loaded script, and the transcript expectation for that script has to be updated to match.

For the calculator I read the shipped file from the source tree, deriving the root from `__FILE__` by cutting at "/tests/". I do not paste a copy into the test, because a copy would hide drift. The file is placed as calc.app in the run directory and no argument is passed, so the transcript should begin with "No document specified..." and then the banner. I check the opening part of the output exactly: sq, cube, %, avg, .hex, .oct, .dec, and the note that the base change sticks. I search for the help line for bye instead of matching the whole listing, so that edits to the help wording don't break the test. I assert that "Aborted" never appears and that the exit status is 0. The example file itself, and the no-argument startup path that loads it, still have to be written to satisfy this test.